The web dialog's page calls jsGetSystemInfo to read the account's system information. Today that function is not there when the page's own scripts first run. The program only defines it by injecting a script when the page reports that its load has begun or ended, so scripts that run early can find it missing. The FIXME next to the code admits this. The page should be able to call jsGetSystemInfo from the very start, for every page type the dialog loads, and get back the builder's text as a string at once, with no round trip to the program.

Right now OnInitDialog subscribes to EVT_WKE_NOTIFY on m_web. When the notify code is 3 or 4, it calls DefineSystemInfoFunction. That function takes the url builder's GetSystemInfo text and turns it into a JSON string literal with Json::Value and WriteJsonText. It then runs the script "window.jsGetSystemInfo=function(){return …;}". The function only appears once the load events fire, which is after the page may already have tried to use it. Each of those load notifications also injects the same script again. Fixing this depends on when the function gets defined, not on what it returns.

The web host can now bind a function that answers with a fixed value, and that binding exists before the page's scripts run. I'll use it. I'm renaming DefineSystemInfoFunction to BindSystemInfoFunction and having it call m_web->BindConstantFunction(L"jsGetSystemInfo", builder->GetSystemInfo()). LoadPage will call it right after BindScriptFunctions, so it is in place before navigation for every page type. Once that is done, the EVT_WKE_NOTIFY subscription has no purpose, so it goes. So do the json/json.h, CqJsonCpp and EventWkeNotify includes. The host takes the wide string itself, so I no longer have to handle the JSON quoting in this file.

The guard stays as it was: no binding when GetWebView() returns nothing or the account has no url builder. Because LoadPage runs again on reloads, the binding is redone each time. I expect the host to replace the earlier binding under the same name, but I still need to check that. The header's private declaration has to be renamed to match. The test file can drop its json include as well.

The old test took the last injected script after Page().Begin() and parsed the literal back with Json::Reader. That no longer fits, because nothing is injected now. The new test will run page types 1, 4, 5, 6, 8 and 10. For each one it checks that Page().CallConstantFunction(L"jsGetSystemInfo") returns L"{}" from the test builder. That pins down that the function answers immediately, with no load events needed, whichever page is shown.